This file does not match the project's formatter output. The includes are out of order, and one query call in `searchPageSectionExists` is wrapped differently from what the formatter produces. I want the file brought in line with the formatter so format checks pass and later diffs show only real changes.

The include block lists `core/sql/Sql.h` ahead of `core/shopdb/UnitDMMain.h`. With sorted includes, `shopdb` comes before `sql`, so I swap the two lines. In `searchPageSectionExists`, the `runSql` call is split inside its argument list. The formatter instead breaks after the `=` and keeps the whole call, with its SQL string, on the next line. I keep the SQL text exactly as it is, including the `dir_find_page_id` key, because any edit there would change behaviour. I also don't adjust the wrapping by hand. The point is for the file to match what the formatter produces, not to pick a style myself.

Several other files are being reformatted with the same settings, so this is one part of a project-wide pass. Nothing here should change how the code compiles or runs: `searchPageSectionExists` still runs the same query, returns false when there is no row, and goes on to the same check. No new test is needed. The check is that the formatter's dry run reports no changes for this file and that the existing tests still pass.